When a staff Excel import is storing members in the background and the user asks to exit, the exit prompt is the same plain "您确定要退出吗？" as always. Closing then stops the import at its next batch, so the user loses part of the import without being told. The exit confirmation should know whether an import store is still running. When one is, it should warn that exiting will stop the import before the user chooses. The warning must stop as soon as the store has finished, including while its result message is still open.

Today handle_staff_import reads the workbook, fills the list, and then hands a copy of the rows to start_worker. Inside the worker, store_imported_staff runs. The worker then shows either the outcome text (unless the store was stopped) or "导入失败" in its own message box, and that box blocks only the worker. Nothing outside can tell that a store is in progress, so confirm_exit in the main window can only ask its generic question. The excel_menu that owns the import is also a local in the main window's constructor, so the window keeps no handle to ask it.

I want a count of running stores that outlives the excel_menu's call frame and can be decremented from the worker thread. A shared_ptr to an atomic int, owned by excel_menu and passed into handle_staff_import, does this. I wrap the increment and decrement in a small RAII object, created just before start_worker and captured by shared_ptr in the worker lambda. If the worker never runs, the lambda's destruction still releases the count. A plain flag would miss overlapping imports, and a raw counter decremented by hand at the end of the lambda would leak a count if the worker never starts.

The count has to drop before the message box appears, not after. Otherwise an exit prompt raised while the "imported" box is open would still warn about a store that has already finished. So the worker records the text to show instead of showing it, ends the count, and then shows the text if there is any. The ended flag is an atomic exchange, so calling end() and then running the destructor decrements only once. A stopped outcome still produces no message.

On the other side, excel_menu exposes import_running() and holds the counter. main_window keeps the menu in a member, workbooks_, and confirm_exit picks the longer question when an import is running. A test should check three things: the count is 1 while store_imported_staff runs, it is 0 before the outcome box shows, and a worker lambda destroyed unrun leaves it at 0.